The archive search tests restate the same restore behaviour across two fixtures, and the neighbouring test files also spread small checks over many separate cases. Each case pays for its own setup, which makes the suite longer to read and keep up to date. I want the restore-job checks folded into one test that still pins the key points. The hundredth line must read its "_100" archive. A blank destination must restore over the originals to "/". A missing archive must be refused with its name. A destination containing a double quote must be refused with a message about quotes ("virgolette").

Two tests cover restore jobs today. The first sets `Num_Righe` to 12 and chooses "1205_3_2.ZIP". It writes every archive except line 5, then checks the run names of lines 1, 9, 10 and 12, the switch from "_9" to "310" at two digits, and the refusal for the missing "1205_3_5.ZIP". After that it tries three destinations: a folder with blanks, a blank one that falls back to "/", and one with a double quote that must be refused. The second test chooses "3112_1_7.ZIP" and writes only "3112_100.ZIP". It does not set `Num_Righe` and still gets 100 jobs, so the fixture's default is probably 100. It checks the hundredth command line and that job's `line` field.

The two tests overlap a lot, and the hundred-line setup can carry most of what the twelve-line one checks. I will keep the 100-line fixture and set `Cartella_Arrivo` to blanks before building the jobs. The existing expectation for `jobs[99]`, restoring to "/", then covers the blank-means-originals rule along with the "_100" name. Only "3112_100.ZIP" is written, so `jobs[0]` must be refused with "l'archivio 3112_1_1.ZIP non esiste". That keeps the missing-archive message under test without a separate file layout. Then I switch the destination to one with a double quote and expect the refusal on line 100 to mention "virgolette". Line 100's archive exists, which shows the quote check alone causes the refusal. `jobs` becomes non-const, though I rebuild from the changed state in a fresh call rather than into `jobs`. I could have kept the twelve-line test and dropped the other, but it could not show the "_100" form at all, so the hundred-line fixture is the better base.

Some coverage goes away, and I accept that on purpose. The test no longer checks the "_9" to "310" switch at line 10, or that a destination with blanks is passed through quoted whole. It also no longer checks that a job records line 100 in its `line` field. Before I rely on other tests for the "310" name form, it needs a look to see whether any of them cover it.

The same trimming runs through the sibling test files. The shell-character backup case moves into the quoting test. The run-sequence test gains a fourth line, "/no/such/archivia", so its end message also covers a program that cannot be started and lists the saved folders. Some of the restore window's opening checks move into the "restore before choosing" test. None of these changes touches the code under test.